The number boxes in the job dialogs quietly accept bad input. A box holding "abc" or "2.50 mm" is read as whatever number its text begins with, or 0 if it begins with none, and the job runs on that value. These boxes should follow the program's common rule for number boxes. Text that is not a number should be refused with a message naming the box, the focus should go back to the box, and the job should not start.

Today NumberBox::Value parses the leading number with LeadingValue and falls back to 0 when the result is not finite. Normalise rewrites the text to that number whenever the box loses focus, unless a popup took the focus. So a typo becomes 0 or a truncated value, and dialogs such as frmLuoiDoCao, frmTCTDCungHe and frmLuoiMatBang store it in the settings. The program already has a shared rule, TakeBoxNumber and TakeBoxNumberOnLeaving in numberbox.h, which refuses bad text through the Host. I give NumberBox a Host reference and a caption so it can use that rule. I replace Value and Normalise with Take, which returns std::optional<double>. On focus-out I show the number in general form only when the shared check accepts it and the reason is not a popup.

Every place that constructs a NumberBox now passes the shell and a caption. The two height boxes in frmTCTDCungHe need distinct captions so the user can tell them apart. Callers take the value first and return JobOutcome::Refused, or false, before touching settings. frmLuoiDoCao's CopyOptions switches from a bool to an optional limit. A test should pin that "abc" is refused with the box's name and the job is not run, that "5.0" is shown as "5", and that a popup's focus-out leaves the text alone.